Masked fields only check keys typed one at a time. Text that is pasted, dropped or set by the program gets past the mask, so a field can end up with lower case where upper is required, letters in number fields, a raw decimal point, or tabs and line breaks. Every way text enters a field should follow the same rules as typing.

Right now TypedKey judges one key against the field's current text, mask, selection length and decimal separator, and the key handler calls it. A paste, drop, insert or setText never reaches that handler, so none of the apostrophe, upper-case, digits-only or separator rules apply. I want a whole-text filter that feeds each character through TypedKey as if it were typed at the end of the text built so far, with a selection length of 0. That way the single-key rules are reused and not written a second time. Control characters below 32 and DEL are dropped first. The key handler stays in place, because only it knows what is selected.

QLineEdit already sends every change through its validator, so a validator that rewrites the input with this filter covers paste, drop, insert, setText and undo. The validator also moves the cursor: a position inside the text maps to the matching place in the result, and a position at or past the end maps to the end. Changing the mask through setTag has to re-filter the text already in the field. Tests should check each mask rule, and that filtering an already filtered text gives the same text back. They should also cover Ctrl+V, insert, setText with "7.125" becoming "7,12", and a tag change.